The decoder reaches its floating-point image in two passes. The entropy decoder first fills an intermediate array of 16-bit quantizer indices, both on the serial path and on the parallel path for encoder-laid-out streams, and a separate pass then unquantizes that array into the image. I want each coefficient to land in its place in the image already unquantized, to save the extra pass and its memory traffic. The output and diagnostics must stay exactly as they are, including for streams that define a quantization table after the first block, where the last table governs every coefficient.

Today `huffman_decode_data_mem` writes indices through a `CoefficientSink` into a `short` array. `huffman_decode_laid_out` does the same, with one lane per block, each lane writing at an offset given by `laid_out_starts`. The decoder then runs `unquantize_into` over the whole array. The hot loop, `decode_common`, works from fast-table entries. Each entry packs up to three common symbols, each as an advance and a signed-byte value, and common values span -73..74. The intermediate array and the second pass exist only because indices and their subband placement are resolved after decoding.

I want a second kind of sink that writes floats into the image: an `ImageSink` that knows the subbands, the width, and `state.dqt`. That means `put_symbol`, `decode_block` and the block loop become templates over the sink type. I will pull the loop out of `huffman_decode_data_mem` into a shared `decode_blocks`, so the index path and the image path read markers, tables and comments identically. The image sink can only be built once the quantization table is known, so `decode_blocks` takes a factory and builds the sink at the first block, after that block's header tables are read. I prefer this to duplicating the loop, because the two paths must stay in step on every error code.

The table is not truly fixed at the first block: a DQT may follow it. When it does, earlier coefficients were already unquantized under the wrong table. So `read_block_header` will report whether it read a DQT. If one arrives once a sink exists, and the caller asked for a fixed table, the decode stops with `kQuantizationAfterBlock`. The caller then restores `state.dqt`, rewinds the input and falls back to the flat decode plus `unquantize_into`. The first attempt may have printed diagnostics that the rerun would print again, so the caller captures them and replays them only when no fallback happens.

For the image fast path I want a lookup rather than a multiply. The sink probably keeps floats for indices within `SubbandValues::kSmall`, so fast entries must hold only those values. A new `is_fast` keeps zero runs and small values, and any other symbol breaks the entry. This also narrows the fast path for the index sink, because the table is shared; that cost seems acceptable to me, but it deserves a look. The image `decode_common` works within the current row only. It bails when an entry's total advance is greater than or equal to what is left, so row crossings go through the slow path, and every write stays below `at + left`. Absent slots write the value for index 0 into still-undecoded positions of a zeroed image. This is harmless only if that float is zero, which is probably true. Coefficients past the last coded subband are dropped, and `capacity` still bounds the total.

Some other code has to follow. The coded-subband test appears twice; `laid_out_starts` and `check_coded_data` should share an `is_coded` helper. `decode_laid_out` gives each lane an `ImageSink` over its block's subband range in place of a pointer offset. The header needs the new declaration and the new signature of `huffman_decode_laid_out`. The SIMD inverse-quantizer test probably goes away with the run kernel it exercises.

The test that matters inserts a modified DQT before the second SOB, changing the bin width of a subband that block 1 decodes. The expected result is the stream with that table in place of the original. Decoding on one and on two threads must give the same pixels and the same diagnostic text as that stream, and the pixels must differ from the unmodified stream's, so the test shows the later table really was applied.